The pipe contract tests have become wordy. Some comments only repeat what the test names and code already say. Simple checks are spread over several lines, and some locals are declared far from where they are used. This makes it harder to see what each contract promises. I'd like these tests tightened, matching the trimming already being done in the registry and POSIX pipe tests. Every behaviour they pin down today must still be checked: error codes, byte counts, client process ids, message sizes and contents.

The fixture's Connect helper and the test MessagesKeepTheirBoundariesAndLongOnesReadInChunks each carry a comment above them. The names already say what those comments say, so I'll drop both comments. WholeMessagesUpToTheCapArriveAndALongerOneIsRefused has a two-line comment about the over-cap case. I'll fold it into one line that keeps the two facts that matter: the buffer does not grow past the cap, and closing the server end releases the writer.

In ConnectionStatesAnswerTheirErrorCodes, one count variable is used for both the Read and the Write after the client closes. It is reset to 99 between them and checked for zero after each. I'll give each call its own variable, read and wrote, both starting at 99, and check that read + wrote is zero. Both are uint32_t and start at 99. A sum of zero would need a wrap at 2^32, which no real count reaches here, so this still shows that neither call reported bytes. The cost is that a failure no longer says which call left a count behind. That is acceptable because the error-code checks just above it tell the two apart.

In ClosedHandlesAnswerInvalidHandleAndOnlyServersKnowTheirClient, the local self only feeds two checks. I'll call pipes_.CurrentProcessId() directly in both. This relies on the id being stable within one process, which a process id is, so it changes nothing. In AHeldNameOutlivesTheLastConnectedInstance, error is declared separately after a blank line. I'll declare it beside written, keeping its 99 starting value so an Open that never sets it is still visible.

The loop in WholeMessagesUpToTheCapArriveAndALongerOneIsRefused is the main edit. It currently checks rc, write_error and size with three separate assertions, the first two streaming length. I'll compare std::tuple(rc, write_error.load(), size_t{size}) against std::tuple(0u, 0u, length) in one ASSERT_EQ. GoogleTest prints both tuples on failure, so length still shows without streaming it. The write-error check becomes fatal rather than non-fatal. That is fine: a failed write makes the content comparison meaningless anyway. The worker thread is joined before the assertion, so returning early leaves no thread running. Wrapping size in size_t{} is meant to make its type match length. I still need to confirm that length's type and literal types line up so the tuples compare without narrowing errors. The std::equal content check keeps its << length.

The rest stays as it is: the check that the buffer keeps a size of at least 3 << 20 after the loop, the broken-pipe answer once the client closes, and the reconnect for the over-cap case. Nothing outside this file depends on these tests. In the other test files the same tidying is already under way: the SqliteRegistryTest lock comment is being shortened, and the POSIX pipe test is building UnixStreamPipeTransport inline.

The tests remain the specification. Afterwards they must still pin down the same things. After a client closes, Read answers kErrorBrokenPipe and Write fails, with no bytes counted. A server knows its client's process id and a client answers zero. Every message up to the cap arrives whole and unchanged. The buffer keeps its grown size. One byte over the cap is refused without the buffer growing past it. I'll run the suite to confirm each test still passes and that none has become trivially true.